When a tile check skips rules, the reason shown ("skipped, it needs …") comes from a local list of file names kept apart from the rule table. The two can fall out of step, and a rule added or reordered later would then be given the wrong files. Each rule's needed files should be stated in a single place, which the rule-count output reads.

RuleCounts walks the rules by index. When Check.Runs(rule) is false, it appends the entry at that index from a file-local array, Needs, with one entry per rule in CheckRuleCount. That array only stays right while its order matches the rule table. The files-finding code also keeps its own hand-written lists of rule names that a file with a problem stops. There are now two copies of the same fact. I am moving the needs string into the rule table next to each rule's explanation, exposed as CheckRules::Needs(rule). This file then drops its array and calls that function.

I take this approach instead of keeping the array and adding a static_assert on its size. A size check would not catch two entries that are swapped. The "unnamed-bits" rule has an empty needs string. It probably always runs, so the skipped branch should never print "it needs " with nothing after it, but that is worth a look. A test should check the skip line for each rule, for example "skipped, it needs animdata.mul and the art" for animation-frame-no-picture.